When our team takes a dead ball (free kick, kick-in, corner, kick-off), the taker may touch the ball only once. Today a kick toward a target can still be preceded by a small kick that only stops or repositions the ball. Even the "one real kick" can stay inside the taker's own reach or run into its body, and the taker then plays it again, which is a free-kick fault. The taker should make a single kick that clears its body and reach at once. When no such kick exists from where it stands, it should move first, keeping to its own half at our kick-off.

Right now `kickTo` deals with our dead ball late. It first works out `velDes`, then handles the case where the ball would be kicked into the agent's predicted next position, and only after computing `dDistOpp` and logging the line does it check `WM->isDeadBallUs()`. That ordering is the first fault. The collision-avoidance branch above the check can return its own command before the dead-ball branch is ever reached. That command could be a freeze or a placement near the body, and it becomes the one allowed touch, so the real kick after it is a second touch. The dead-ball decision has to come straight after `velDes` is known, ahead of any logic that might produce a preparatory kick.

The second fault is in what the branch does once it is reached. It calls `accelerateBallToVelocity(velDes)` and stops there. For a soft pass, the ball may still be within `getMaximalKickDist()` of the agent's next position, and on the next cycle the agent sees it kickable and kicks again. If the agent stands on the ball's line, the ball also hits the body. Kicking at full speed every time would avoid the first problem, but the comment already says the old code meant "as hard as it can", and a fast pass is harder for the receiver to take. So I want the wanted speed first, and only as much extra speed as clearing the taker requires.

I'll move the logic into a dedicated `kickOnceFromDeadBall(velDes)`. It tries the wanted speed, then raises it in steps (1.25, 1.5, 2 and 3 times), capped at `getBallSpeedMax()`. For each try it predicts the ball with `predictBallInfoAfterCommand` and accepts the first kick that leaves the ball more than the maximal kick distance plus 0.15 from `predictAgentPos(1, 0)`. The margin covers kick noise. If the taker is on the path, meaning ahead along the kick direction and laterally within player size plus ball size plus 0.1, a faster ball would still pass through it. In that case only the wanted speed is tried. An illegal command from `accelerateBallToVelocity` ends the search. A near-zero wanted speed is floored at 0.1, so the scaling still does something.

If no kick clears, the taker should reposition rather than touch the ball. I'll try spots at a small distance behind the ball relative to the kick direction, fanning out to the sides (0, ±45, ±90, ±120, ±135 degrees). A spot is rejected if it lies too close to where the ball would be after travelling at least one unit along the line. At our kick-off, a spot is also rejected if it is not inside our own half by the player size and a small margin. If the agent is already within 0.2 of an acceptable spot, moving gains nothing. It then turns to face the ball if the ball is off by more than 10 degrees, and otherwise kicks at max speed along the line as a last resort.

Elsewhere, the player's main loop gains a kick guard that drops kicks during stoppages, drops kicks after the set piece was taken (except our goal kick), and drops kicks at a ball not known to be in reach on fresh information. That guard catches a second touch after the fact. This function is what prevents setting one up. I should still check that `kickOnceFromDeadBall` is declared in the header and that nothing else relied on dead-ball kicks going through the old path.

A test should put the taker in a dead ball with a soft target where a plain wanted-speed kick would leave the ball in reach. It should assert that exactly one kick is sent and that the ball leaves the taker's kickable range. A second case should place the taker directly on the kick line and expect a step aside rather than a kick into its body. A kick-off case should check that the chosen spot keeps the taker in its own half.